The check for whether text is plain ASCII is written out separately in several places: the GBK conversion code, the JSON writer, and the spelling helper here. Each copy is a little different. We want one shared definition that every caller uses, so that the rule can't drift between them.

Right now GbkSpelling runs std::all_of with a lambda that casts each char to unsigned char and compares it below 0x80. The GBK text module and the JSON writer each carry a private isAscii loop that does the same check. Each copy is correct, but each is written its own way. The character-class header is where the other small ASCII predicates already live, so I am putting a single constexpr IsAscii there and pointing every caller at it. Making GbkSpelling use it means this file now includes CharClass.h.

The behaviour has to stay exactly the same. Any byte of 0x80 or above makes the text non-ASCII, and an empty view counts as ASCII, so GbkSpelling still returns it unchanged. A test should cover those cases: empty, pure ASCII, a single 0x7F, a single 0x80, and a UTF-8 multibyte sequence. In each case, check that the ASCII inputs take the direct path and the others go through the Utf8ToGbk round trip. Whether std::all_of is still used elsewhere in this file needs a look before I touch <algorithm>.